Today the web page of the program sets its scale once, at start, from the browser's pixel ratio, and then ignores it. Browser zoom has no effect on the desktop's size. On a high-density tablet held upright the scale rule can drop to 1, so text gets tiny. A page opened from a scene link cannot open that scene. Leaving the page with unsaved changes gives no warning. Page tests cannot run menu commands.

The page should keep at least the CSS pixel's size, follow zoom changes, open a linked scene, warn before losing work, and let tests run commands.

Right now Start computes the DPI scale once, as DpiScaleForDensity(kCssDpi * gvl_page_pixel_ratio()), and hands it to StartUp. gvl_on_resize only passes the new client size to OnClientResize. The ratio is never read again, so when browser zoom changes devicePixelRatio the desktop stays the same size. The scale rule ScaleFor also drops back toward 1 whenever the client is too small to keep the desktop usable at a higher scale. On a DPR-2 tablet held upright, that turns one buffer pixel into half a CSS pixel, and the text shrinks below what the page itself uses.

The fix I want is a floor that the surface honours. It is a new g_scaleFloor global, and ApplyScaleRule takes the larger of ScaleFor's result and the floor. StartOptions carries the floor and StartUp copies it. On the page, the floor is the number of device pixels in a CSS pixel, rounded up, and never less than 1. Ratios are often a hair above a whole number, like 2.0000001, so I subtract a small slack, kRatioSlack at 0.05, before taking the ceiling. That keeps such a ratio at 2 rather than 3. The DPI scale is then at least the floor too.

I put this in one helper, FollowPixelRatio, and call it both from Start and from gvl_on_resize. A zoom change fires resize, so the scale follows it with no separate listener. I considered clamping only in the web host's own scale computation, but ApplyScaleRule runs again on every resize and would undo that. The floor has to live in the surface code.

The rest is plumbing. RunPage takes the scene path that main gets as its first argument. The page wrote that file from a link's fragment. Start passes it as start.scenePath through WidenPath, so StartUp opens it like a file from outside; that means platform/posix_env.h has to be included. gvl_world_changed reports platform.WorldChanged() unless quitFlag is set, so the page can raise the browser's own leave prompt. gvl_run_command calls RunCmd so the page's tests can drive the program; that needs desktop/commands.h. The platform interface probably gets SharesScenes and ShareScene with the web overrides. The command rows should add "Ouvrir un fichier .gvl…" and "Copier le lien de la scène" only when the platform picks files or shares scenes, so the desktop's menus do not change.

Tests should pin down that the floor beats ScaleFor. An upright 1600x2560 client with floor 2 and DPI scale 2 must keep scale 2. With floor 1 the same client falls to 1. A floor below the DPI scale must leave a larger result alone. ResetSurface has to set the floor back to 1 so the other tests are unaffected. The command tests should check that both page commands are missing by default and present once the fake platform picks files and shares scenes. Running them should call the picker once and share the current scene's name and file text.